The folder pane on the main form reads its folder list and loads every folder icon even while the pane is closed and has no width. The pane should read the folder only once it opens or is asked about its contents. Until then it costs nothing. It must still show the current folders, and anything that queries it must still get accurate answers.

Today DirectoryListBox::fill runs on every update or directory change. It clears the QListWidget and rebuilds it together with paths_, whatever the control's size. Each rebuild loads the folder icons, even when the pane is collapsed to zero width. I want fill to only mark the list stale, and to do the real read in a fillNow only when width() > 0. sizeChanged then fills a stale list once the pane gets room. Every accessor has to refill a stale list first: count, items, itemPath, itemIndex, setItemIndex and listWidget. Otherwise callers would see an empty list while the pane is closed. All of those accessors but setItemIndex are const, so paths_ and the stale flag become mutable, and listWidget can no longer be an inline one-liner.

A unit test should create a zero-width box, check that count() still answers, add a folder, call update, then open the pane and expect the new folder to appear. In the page-command test, opening the pane with Panel11MouseEnter should put the root and its subfolders into the real QListWidget. That test reaches the widget with findChild rather than listWidget(), so it checks what is actually shown: the item count, with the data root first and "sub" last.